The page-test helper treats the English and Chinese out-of-range texts as the same "OUT". So a Chinese-language test cannot tell whether a field shows the proper Chinese text or wrongly shows the English one. "OUT" should mean the English text only, so that each language's wording is actually checked.

Today `Shown` collects each field's text, from the edit or through `page.text`. It rewrites both "Out of Rage." and "超出范围" to "OUT", then applies the "*" and "#" wildcards against the wanted list and joins the texts with '|'. Folding both strings together hides a mistranslation. A page running in Chinese that still prints the English message passes any expectation written as "OUT", and so does the reverse. I'll narrow the rewrite to the English string and leave the Chinese one untouched. I'll also adjust the comment on `Expect` so "OUT" is documented as the English text.

The wildcards keep working as before: "*" accepts anything, and "#" still accepts the Chinese text because it is not empty. Any Chinese-language expectation that currently says "OUT" probably has to spell out "超出范围" instead, and I still need to look for those. A test should pin this down. In Chinese, an out-of-range field should match the literal Chinese text and not "OUT". In English, the same field should still match "OUT".